The key reader keeps its search settings (search text, signer key ID, algorithm list, ring mode) and its user ID cursor as separate loose globals. Code that saves and restores the reader around a count has to handle each one by hand, and it can bring back a cursor that points into a key already freed. The filters should form one unit that can be saved and restored as a whole, while the cursor is cleared rather than restored. The key-selection tests must follow this.

Today the key-selection tests poke the loose globals directly. In OnlyTheRingModeFiltersTheWalk they load junk into SignerKeyId, AlgorithmList and RingMode, then check that KeySelOpenKeyRing sets RingMode to the requested mode. In SecondOpenWhileOpenPromptsAndCancelLeavesTheWalkAlone they check that a cancelled second open leaves RingMode at QEL_RING_SECRET. The reader is moving to one ReaderState holding a Filters group (SearchText, SignerKeyId, AlgorithmList, RingMode) plus a separate UserIdCursor. Grouping the filters lets the count save and restore them in one assignment. Keeping the cursor outside the group matters: after a count, the key it pointed into is probably freed, so restoring it would hand back a dangling pointer. The count test now expects the filters back and the cursor null.

In this file the work is mechanical. Each reference to the old globals becomes ReaderState.Filters.SignerKeyId, AlgorithmList or RingMode, and the assertions read the same way. The assertions keep their meaning: the open must still overwrite the junk ring mode of 77 with the requested one, and the cancelled open must still leave the walk's mode alone. The shared helpers need matching edits: ClearReaderState resets the filters to a default KeyFilters and nulls the cursor, and ReaderTest::Open stops clearing the cursor itself. Other users of the old globals elsewhere in the project still need a look.